The view-model tests for starting an extraction have grown into many separate data-driven cases that largely repeat each other. Each row rebuilds the same setup to check one variation of the questions asked at Start, and the password-failure behaviour sits in its own table. The suite should be tighter. One scenario should cover the order of the questions (replacing before password), the user who is never asked about replacing, and the rule that a wrong password makes the next Start ask for a password again. The essential behaviour must stay pinned while the file gets shorter and easier to maintain.

Today `startAsksWhatTheCheckCallsFor` is driven by four rows that vary the conflict count, the encrypted-entry count and `asksBeforeReplacing`. Each row branches on whether a replace question came, whether a password is needed, and whether `objectWillChange` stayed quiet. `aPasswordFailureAsksAtTheNextStart` is a separate three-row table that shows a fresh destination and runs with a "wrong" password. It ends the run with an error and checks whether the next Start emits `passwordRequested`. `nextRunBeginsUnderARule` is a third table about the console rule between runs. The branching makes the start test hard to read, and the password-failure test repeats much of its setup.

I want one linear scenario. I use a single inspection with three conflicts and one encrypted entry, so both questions apply. The only data column left is `asksBeforeReplacing`. With it true, Start emits exactly one `replaceConfirmationRequested`, carrying `qint64(3)` and the destination, and no password request until `confirmReplacing()` is called. With it false, the replace question never comes and the password request comes straight away. Either way I then check that exactly one password request has come and that `service()->runs` is still empty. That pins that nothing starts before the password is given. After `startWithPassword("s3cret")` the first run must carry the found inspection, for its space check, and that password.

The password-failure part continues in the same test rather than in its own fixture. Before ending the run with `ExtractionError::wrongPassword()`, I set `service()->inspection` to `completeInspection()` with no encrypted entries. So when the destination is checked again, the check finds nothing encrypted. Once things settle, the next `startExtraction()` must still raise the password question, so the same spy reaches two. That keeps the interesting edge case: asking even though the check found nothing encrypted.

Some cases go away. The case where `passwordRequired` triggers a re-ask, the disk-full case that must not ask, the encrypted-only row, and the conflicts-only row are gone. So is the `objectWillChange` assertion. I accept that the sharp "disk full says nothing" negative is no longer pinned here. Because `asksBeforeReplacing` is now described as "where the user wants to be asked", I name the false row as a user who is never asked about replacing. The comment above the test should say the window tests answer each question, so this test only asserts that the questions are raised.

The console-rule test goes too. It checked that a later run opens under a 40-character box-drawing rule, whether or not the earlier output ended in a newline, and not after a Clear. It also checked that `consoleOutputAppended` pieces rebuild the whole console text. I still need to look at whether another test covers that rule. If nothing does, it is worth keeping somewhere else rather than losing it quietly.

The groups tests in the neighbouring file get the same treatment. The local `fileNames` overload for an optional group is dropped, so the unqualified call in `groupSummaries` must still resolve to the project's own `fileNames`. The drop test is rewritten around `drop(...)`, and the lost-a-group and shown-group tests are removed. I need to build and run both suites to confirm that the helpers (`completeInspection` with defaults, `m_scripted->end`, `settle`, `waitForRuns`) still behave as these tests now assume.